The shell list view and its custom columns cannot be stored in or loaded from form descriptions. They expose no published properties to the streaming system. As a result, a form that places a shell list and sets its folder, filter, options, sort direction, view style or column layout loses those settings on load. Older stored forms that still carry event entries the list no longer has are also a problem: they should load cleanly, with those entries ignored. The goal is for shell lists to round-trip through stored descriptions the way other components already do.

Right now TORVShellList, TORVShellListCustomColumns and TORVShellListCustomColumn have working getters and setters for their settings, but none of them overrides ClassInfo(). The streaming machinery therefore sees no properties beyond what an ancestor reports, and probably not even that, since the base list view is only now gaining its own class info. The enums these properties use are TORVShellSortDirection, TORVShellListOption (which backs the TORVShellListOptions set) and TORVShellItemDetailsColumn. None of them has an EnumInfo specialization, so they cannot be written as names or parsed back.

My plan follows the pattern the base list view is getting. Each of the three classes gets a static StaticClassInfo() and a ClassInfo() override that returns it. The builders live in the implementation file and chain to the correct ancestor: TORVBaseListView for the list, TCollection for the columns, TCollectionItem for a column. The enum name tables go in the header as inline EnumInfo specializations, next to the enums, so anything that includes the header can stream them. The order of the names has to match the enumerator order exactly. That means sdAscending/sdDescending/sdAsIs, the twelve lo* options from loShowHidden through loUseSuppressFolderNavigation, and the fourteen cd* columns ending with cdCustom. I need to recheck each table against the enum declarations, because a single shift would silently mislabel every value after it.

ViewStyle needs care. The list has SetViewStyle as a virtual override, but the getter is inherited and may not have the shape the builder wants as a member pointer of C. I will add a small GetViewStyleProp() that forwards to GetViewStyle() and register that as the getter, rather than touching the base class. CustomColumns gets a no-op setter. It is exposed as a property so the collection streams its items in place, and it is never meant to be replaced. Defaults matter too: Filtered false, ShowOverlayIcon true, and for columns ImageIndex -1 and DefaultColumn true. Column Width uses a WidthStored predicate so that auto-sized columns do not write a width.

For legacy compatibility I will override DefineProperties(TFiler*). Older stored forms contain event entries the list no longer publishes, and an unknown property would probably make the reader fail. Defining those names with a reader that consumes and discards the value lets old forms load. I still need to check the exact event names the old forms used, and how the filer API skips a value.

Registration also matters. Class info alone does not let the reader create a TORVShellList by its stored class name. So I will declare ORVShListInitialize() to register the list and its column classes. Whatever startup path registers the other components needs to call it, and I still have to find and update that call site. The base list view's new class info and the TViewStyle/TAlignment enum tables land alongside this, because the list's properties depend on them.

A test should build a shell list with non-default Folder, FileFilter, Options, SortDirection, ViewStyle and a modified custom column, stream it out, read it back, and compare every property. It should also check that defaulted properties such as an unchanged ImageIndex or AutoSize are not written. A second test should load a description containing the legacy event entries and confirm it reads without error and leaves the remaining properties intact. A check that each EnumInfo table length matches the enumerator count would catch ordering drift cheaply.